When the program cannot write its note WAV, it fails with no message and still exits with success. A full disk, a missing folder, a read-only target or data too large for 32-bit WAV sizes all look like success to scripts. A failed write can also leave a truncated file behind, or destroy an earlier good file at the same path. The program should report on standard error why the file could not be written, naming the path (or "standard output" for "-"), and exit with failure. A failed write should leave any existing file untouched.

At present `write_wav` opens the target with `file_open(path, L"wb")`, or switches stdout to binary for "-". It writes the 44-byte header and then the data blocks. At the end it either flushes stdout or closes the file, and it returns -1 on any failure. The caller in `render_note` ignores that return value and falls through to `return 0`. So every failure is silent. Opening with "wb" also truncates the existing file before anything is written, so a disk-full error partway through destroys the old note and leaves a partial one behind.

`write_freq_list` already has the right shape for a whole-or-nothing write: write a temporary file beside the target, then rename it over the target, and remove the temporary on failure. I'd rather not copy that logic into the WAV writer. The plan is to move it into a shared output-file helper with an open step and a close step that takes the success flag. The helper also covers "-" as standard output, so the special case leaves `write_wav`, and the frequency list uses the same helper. The helper, and `file_rename` on Windows, need to leave a meaningful `errno` behind. That is why Windows `MoveFileExW` errors get mapped to errno values.

To report a reason, `write_wav` needs more than -1. I'll add an optional `int* error` out-parameter that defaults to null, so existing callers keep compiling. It reports EINVAL for bad bit depth, channels, rate or a null sample buffer, EFBIG when the data exceeds `max_wav_data`, and the errno from open or write otherwise. The size limit becomes a named constant in the header, so a pre-render size check can share it. The errno from a failed fwrite has to be captured before the close, because closing and removing the temporary file can overwrite errno. If the writes succeeded but the close or rename fails, the close's own errno is used. EFBIG gets its own wording, "too large for a WAV file", because strerror's text for it would be misleading. Every other reason uses strerror.

The caller should not have to format messages. A small `write_note` wraps the fixed note format (16-bit mono integer at 44100 Hz) and prints "Cannot write %s: %s\n". It names the path via `narrow_text`, or "standard output" for "-". `render_note` then returns `exit_failed` when it gets false.

Tests should check several things. Writing into a nonexistent directory prints the message with the path and a non-empty reason, and the exit status is non-zero. An oversized count hits EFBIG and creates no file. A failing write leaves an earlier file at the path byte-for-byte intact, and leaves no temporary file in the folder. A successful write still returns data size + 44. Writing to "-" still produces the bytes on stdout. On Windows, device names like "nul" probably need a look, because a rename onto a device path is unlikely to work.